When the recorder forwards its history file to a team's database, the metrics endpoint gives no sign of how much is still waiting to be sent. Operators cannot tell whether forwarding keeps up or is stuck. The endpoint should report that backlog as a gauge whenever forwarding is on, and leave it out otherwise.

Today writeExposition takes only the servers and the format. It writes each family once, with its HELP and TYPE lines and one sample per server that has a value, and drops a family no server fills. For OpenMetrics it ends with the EOF line. Nothing in it describes the recorder itself, only the servers. The forwarder's backlog belongs to the recorder as a whole, so it cannot be folded into ServerMetrics. I'm adding a separate optional parameter, std::optional<qint64>, that defaults to nullopt so existing callers keep working. Absent means the recorder forwards nothing and the family is omitted. This is clearer than using a sentinel such as the -1 that forwardBacklog() returns, which callers will probably need to convert to nullopt.

The family carries no server label and goes after all the server families but before "# EOF". A backlog of 0 must still be written. The test should check the tail in both formats: in Prometheus text ending with the gauge's sample, and in OpenMetrics with the EOF line after it. It should also run promtool over the output, so a family without the server label does not upset it.